The expense-list undo test downcasts each kept undo entry straight to an expense record to read its vendor. That is undefined behaviour if the entries are not really expense records, and clang's undefined-behaviour checks flag it. The test should read the kept vendors in a well-defined way and still check "a" and "b".

Right now the test takes *undo.GetAt(0) and *undo.GetAt(1) and static_casts them to const CExpenseRecord& to call GetVendor. The entries are probably stored as rectables::CBaseRecord objects, since RestoreOne fills an expense record from them. If so, the downcast names an object of the wrong dynamic type, which is undefined behaviour. It only works because the layouts happen to line up, and a UB-checking build reports it. I won't make the cast dynamic or change how the undo info stores records, because the test shouldn't shape production storage.

Instead I build a local CExpenseRecord on Table() and assign each entry into it through its CBaseRecord part. That matches how RestoreOne fills its target. Then I check GetVendor against the expected value. I'll loop over index/vendor pairs and stream the index into the failure message so a mismatch shows which entry failed. The count check, the category check and the RestoreOne checks stay the same. The same pattern is needed in the other undo test that does this cast.